Test setup for contact groups is long-winded. Every test that needs a few groups makes one call per group, and the result reads nothing like the "id:name:parent:sort" form in which group tables are compared. Seeding should take one compact line per test, written in that same form, so fixtures are quick to read and check.

Today each test seeds ContactGroup by calling the test database's group(id, name, parent, sortNum) once per row. Some fixtures need two rows and some need nine, so hierarchies and loops run across many lines. The state is checked with groups(), which produces the rows as "GroupID:GroupName:ParentGroupID:SortNum" joined by blanks. I'll add a helper that accepts exactly that string. It splits on blanks, skipping empty parts, then splits each row on colons and passes the pieces to group(). The writing and the expectation then share one notation.

Names must contain no blank or colon. That holds for every name the tests use, including Chinese names and names like A-sub. A malformed row should fail with QVERIFY2 and quote the row. I'll keep group() itself, because a few calls read better alone, for example the looped 6/7 pair with its comment. Then I convert the call sites in this addEditCopyDelete test and in the others.